The identity refresher is process-wide state today: one hidden refresher that anyone starts and stops through free functions, with the system clock as a silent default. Tests have to remember to stop it before their manual clock goes away, and nothing ties its lifetime to the enterprise side that runs it. I want the refresher owned by whoever runs it, so that destroying the owner stops the ticks and no running thread can outlive the clock it sleeps on. A single tick should also always be given its clock explicitly instead of falling back to the system one.

The refresher currently lives in a function-local static that holds a control mutex, a mutex with a condition variable, a tick counter and a jthread. `startIdentityRefresher` takes a clock reference that defaults to the system clock. It joins any running thread, resets the count, and spawns `refresherLoop` with a pointer to that clock. `stopIdentityRefresher` ends it, and `waitForRefresherTicks` lets tests wait on the count. `refreshIdentityOnce` also defaults its clock. Because the loop keeps a raw clock pointer while the state is global, every test that hands in a `ManualClock` needs a small RAII struct whose destructor calls the stop function. The register tests do the same with `stopEnterprise()` in TearDown and in a local guard.

The cause is ownership. A global thread that reads a caller's clock is a lifetime contract the compiler cannot check. A default argument of the system clock also lets a caller pass no clock and quietly get real time. My plan is to turn the refresher into a class, `IdentityRefresher`. It holds `const base::Clock&`, its own `base::Mutex`, the condition variable, a guarded `ticks_` and the jthread, and its destructor calls `stop()`. `loop` becomes a member that reads `clock_`. `start()` calls `stop()` first and so still restarts a running refresher. I'll also remove the default from `refreshIdentityOnce` so every call site names its clock. The existing tests then pass `*env_.clock`.

I could keep the free functions and only make the tests tidier. The existing guard structs show that approach already failed to make this hard to misuse. A class whose lifetime is declared after the clock turns stack order into the guarantee. I am also dropping the separate control mutex. The header will say that start and stop are called by the owner one at a time, so serialising them is the owner's job. The jthread is touched only by the owner.

Several edge cases matter. Calling `stop()` twice must be harmless, since the destructor calls it after an explicit stop. The loop still ends on either its own stop token or the enterprise `backgroundStop()`. Missed ticks are still dropped by advancing `next` past now. A tick that throws is logged as a warning and still counted. The tick counter resets on every start, so waits count from the latest start.

Other code has to follow. The enterprise side will probably own an `IdentityRefresher` built from its Env's clock. The register tests move to an `Enterprise` object made from an Env whose clock is the manual one. They call `side.start(mux)` in place of `RegisterEnterpriseEndpoints` and no longer need `stopEnterprise()` or `useEnv` in setup. Any other callers of the old free functions still need a look.

The tick test should pin down several things. `start()` logs "[identity] identity refresher started (interval=120s)". No tick happens at 119 seconds, and one happens at 120. A second tick comes after a further 120 seconds, but the test advances the clock only once the refresher sleeps again. Calling `stop()` twice must be fine. The refresher is declared after the clock so an early assertion still tears it down in the right order. In the register test, checking that two sleepers wait on the Env's clock shows both background loops use the injected clock.